The "are you sure you want to delete" confirmation dialog can only show one message. It gives no separate, clearly coloured warning about what the deletion permanently loses. It also cannot be driven from the keyboard. Users should see an irreversible-loss warning under the message and be able to confirm or cancel without the mouse.

Right now MarkSureDeleteWC holds a single message label plus cancel, OK and close buttons built through makeButton. Any caution about permanent loss has to be packed into the same message text, in the same colour as everything else, so it is easy to miss. I'm adding a second label under the message. A setWarning(text) call shows it in the warning colour, and an empty string hides it, so callers that have nothing irreversible to mention keep the current layout. I'm also exposing warningLabel() the same way messageLabel() is exposed, so tests can check it.

The dialog also lacks keyboard handling. I'm pulling that into a private setupKeyboard() called from the constructor. It probably maps Enter to OK and Escape to cancel. Tests should check that the label starts hidden, that setWarning shows it with the text, that an empty string hides it again, and that the keys reach the delegate the same way a button click does. Callers showing deletions that can't be undone need updating to pass a warning, and the layout probably needs room for the extra line.